Each device group in the configuration is read and checked in several places. The display window checks protocol and port itself and reads logfile directly, while the stream and its worker read the other keys their own way. The checks can disagree with what is actually used: the protocol check trims spaces, but the protocol parsing does not. Each device's settings should be read and validated once, and warnings and behaviour should agree.

Today the display constructor does three things per device group. It reads logfile straight from the QSettings, runs its own warnAboutDeviceKeys over protocol and port, and then builds a GetStreamImage from the same settings. The stream, its ImageGetWorker and the log-size helper each parse their own keys again. The duplication shows up as real drift. warnAboutDeviceKeys trims and upper-cases the protocol before accepting TCP, UDP or RTP, but protocolFromSetting only upper-cases. So " udp " produces no warning and is still reached over TCP. The port check lives only in the display, apart from whatever uses the port.

I want the stream to build from a single parsed description of the device group and report that reader's warnings on the console. The display then only constructs the stream and asks it for the log file, instead of reading the key a second time. I could fix the trim mismatch inside warnAboutDeviceKeys, but the next new key would drift the same way. So I am deleting the local check and dropping deviceLogMaxBytes together with its tests. The worker's protocolFromSetting can forward to the shared reader.

Moving m_logFile after the stream is constructed is fine, because it is now taken from the stream rather than read from the settings. I still need to confirm that the shared reader issues the protocol and port warnings. Otherwise a missing or out-of-range port would silently go quiet. Tests for the reader should cover several cases: protocol with surrounding spaces and unknown names, a missing port, non-numeric and out-of-range ports, log_max_mb cases like those the old tests covered, and a non-empty logfile reaching the stream.